Every sheet is painted twice, even when nothing changes. Painting a sheet places its group frames, which are controls. Placing or showing a control marks the sheet stale, so the sheet is queued for a second full repaint right after the first. This doubles the work on every refresh, and the refresh tick that should redraw only changes does extra repaints. What I want: a control shown or moved while the sheet itself is being painted is drawn in that same pass, at its new place, with no second repaint. A control changed at any other time must still trigger a repaint.

Right now any change to a control (shown, hidden, moved) goes through the sheet's notification path. That path marks the buffer stale and queues a refresh. Repaint calls RefreshBuffer, and the controls are painted after it. When RefreshBuffer's own drawing moves a group frame, that notification fires mid-paint, and the sheet ends up stale again once the pass finishes. The result is a second full paint with the same content. I plan to add a `mRefreshingBuffer` flag that is true only while Repaint runs RefreshBuffer. A `ControlChanged` method will ignore notifications while the flag is set, because the controls are painted right afterwards in their current state. Outside that window it keeps today's behaviour.

An alternative is to clear the stale mark after painting. That would also swallow real changes that happen between queueing and painting, so I'll scope the suppression tightly to the RefreshBuffer call. When a control moves during painting, its old spot still needs erasing. Since RefreshBuffer redraws the whole sheet underneath, the old spot comes out as sheet colour without extra work.

The test needs a sheet subclass whose RefreshBuffer places and shows a control. Showing the host and settling should give exactly one refresh, with the buffer not stale and the control's colour at its place. Moving the control through the next Repaint should give the second refresh, with the control at the new spot and sheet colour at the old one. A plain SetLeft afterwards must make the buffer stale and lead to a third refresh.